When the compensated path uses the line join (joinByLine), the connection at a convex corner is a single straight chord between the offset ends. That chord cuts into the corner, so the tool no longer keeps the offset distance there. It should keep the full offset all the way round the corner, as the connection arc already does.

Two related problems also need fixing. Elements of the offset that collapse or turn back on themselves stay in the path. A small arc that merely drops below the minimum radius is dropped outright. Callers also need to know how far each compensated element stays from the outline.

Today CompensateOutline offsets each element and joins neighbours that no longer meet. At a convex corner it builds a connection arc centred on the outline corner, with the offset as radius. With joinByLine it builds a single line between the same two points instead. That line is a chord of the circle, so its middle comes closer to the corner than the offset. The existing test with two arcs 1.9 apart, offset 0.1, only checks the endpoints, so it accepts this. I'll make the line connection follow tangents of that circle instead. The turn is split into pieces, each of which touches the circle, so every point stays at least the offset from the corner. In that test the 143.6-degree turn becomes three lines: two tangent pieces, per the test's comment. The test should check that each line's nearest distance to the corner equals 0.1. Each piece is slot 0 and lands in doc.connections, and the pieces must chain end to start.

CompensatedElement gains a clearance field. For an offset element it is the size of that element's offset. For a connection it is the smaller of its neighbours' offsets, so later stages can tell how much room each piece keeps.

Arc handling also changes. A radius below 0.002 only shows "无法加工!", once per doc.arcTooSmallShown. The arc is removed only when it shrinks to its centre or past it.

After joining, an element can still be collapsed or reversed, for example the offset of a piece shorter than the offset at a concave corner. The function must remove it, rejoin its neighbours and repeat until none is left. If nothing remains, it returns empty after the message. A test for a short piece at a concave corner would be worth adding.